Once the setup program has been written and verified, the worker closes it and only afterwards opens a read hold on it. Between those two steps another program could rewrite or delete the file. The window should start exactly the bytes the walk checked, so there must be no such gap on any platform.

Today the walk closes each output file, and the report callback, HoldVerifiedSetup, then calls holdFile on report.outputPath. On Windows the writer opens with _SH_DENYWR. That keeps others out while the file is open, but the protection ends at fclose, and the hold comes later. I am adding a platform operation that closes and holds as one step. The walk can then take the hold itself, for entries the job's predicate selects as the setup program, and hand it over in report.held. The caller then only keeps it, so I rename the callback to KeepVerifiedSetup. Holding before closing does not work on Windows, because the hold cannot open beside the writer's handle, which shares no writing. So the Windows version maps the file as an image to keep writers and deleters out across the close.

On POSIX there is no share mode to bridge, so the new function just runs fclose and then PosixHoldFile. It clears *held first and leaves it null when fclose fails, returning 0 in that case. The walk still needs a look to confirm it uses this only for selected entries and releases the hold on later failures. A test should check that a failed close yields 0 with a null handle, and that a successful close yields 1 with a handle that readHeld can read from the start.